The main window's register and flag boxes show their readings only as mouse tooltips, so screen-reader users never hear them when a box takes the focus. The output console's caption, labels and hints are fixed English and do not follow the chosen language. Both should be accessible and translated.

In mirrorBoxesAndLabels, each txtGR_ box gets its text from wb_.txtGR[k]. Its reading, from boxTextOf(boxReading(wb_, k)), is set only as the tooltip, and only when the tooltip differs. A tooltip is hover-only, so keyboard users who tab into a box learn nothing from it. I'll set the same reading as the accessible description, inside the same changed-only guard, so a focused box announces it. Rewriting the guard as an early continue keeps both setters together and skips them when nothing changed. Because the guard compares only the tooltip, the description could drift if something else sets it. A test should check that after a mirror, each box's accessibleDescription equals its toolTip.

For the console, createConsole builds ConsolePane from the parent alone. The pane hard-codes its title, the output's accessible name, the input placeholder and the input label. I'll pass texts_ into the constructor so the pane registers those strings and they are re-applied whenever the window's language changes. The alternative would be FrmMain reaching into the pane to retitle it. Its header and constructor change to match.